Nothing checks what happens when the agent database opens fine but its table pages are damaged. The agent check should then report "3049: 数据库文件… 已损坏。" with the file named, in words the agent can follow. It should not open the page dialog, and focus should return to the agent number field.

The pipeline tests already cover an agent database that cannot be read at all, and they cover a working database damaged inside through the DamagedInside refusal. That refusal corrupts the table pages inline, using InvestConnection and only the rootpages of rows with type 'table'. Nothing covers the agent database when the schema opens but the tables are damaged. That is the case where sign-in still succeeds and the agent lookup later fails. I want the agent check to name the file and the damage, and not to treat it as an unregistered agent.

Rather than copy the page-overwriting code, I am moving it into a shared helper. The helper takes the connection by reference and reopens it after writing. It overwrites every rootpage above zero, so indexes are damaged too, not only tables. Otherwise an indexed lookup might not trip over the damage. DamagedInside then calls the helper on InvestConnection. The new test enters a proposal, damages AgentConnection and generates. It then checks three things: the single message "3049: 数据库文件%1已损坏。" with the file name, no dialog, and focus on txtAgentNo.